When the network backup download page opens and the device's disk list cannot be fetched, the disk box simply stays empty. A message appears only if the reply ended early. If there is no answer, a reset, or an error status, nothing is said. Pressing Start then reports "DVR doesn't contain the record data.", which makes it look like a device with no recordings. The page should say right away why no disk is listed, and say it again at Start. A disk list that arrives but names no disk should keep today's behaviour.

Today OnInitDialog calls FetchDvrDiskMap with a cut flag. It fills m_hdd only when a map comes back, and it shows IDS_DISK_LIST_CUT only when diskListCut is set. Every other failure is silent. OnButtonStart cannot tell a missing list from an empty one, because both leave m_disks.PresentDisks() empty, so it shows kNoRecordDataText either way. The cause is that the page does not keep any record of why the list is missing. I'll keep that reason in a member, m_uDiskListFailure. It holds the message id when no map came and 0 otherwise. A shared DiskListFailureText(cut) picks between the cut text and a new "could not be read" text, so the download page, the playback search dialog and the event page all word this the same way. At open, any non-zero reason is shown once. At Start, the same id takes priority over kNoRecordDataText. OnDestroyPage resets the member to 0, so a reopened page starts clean.

The edge case that matters is a map that arrives but lists no disk. The member is 0 then, so nothing shows at open and Start still says there is no record data. The test should run each fault from the shared disk-list fault table and check three things for each. The combo box stays empty, the expected text appears once at open, and it appears a second time at Start, with no backup request sent and no file written. Then a device with no disks should show nothing at open and the original Start message.